On Windows, linetally runs only as a console program: recording stops when nobody is logged in, when the console closes, or after a reboot, and a crash stays down until someone restarts it. Users want to run it as a Windows service named TessalineReader that starts with Windows, is restarted after a failure, and keeps recording with no one at a console. They want to install it (with the options they pass) and uninstall it from the command line, with uninstall keeping the recorded data. The service should keep its data under ProgramData, not under a user's home.

Today the kOptions table, which is kept alphabetical because the usage lists it in that order, has no option that concerns the Windows service manager. Options holds the port, the state directory, version and the MQTT settings, and nothing else. To offer installing, uninstalling and running as a service, I need three boolean flags: -install-service, -uninstall-service and -service. They go in as Kind::kBool entries that point at new bool members of Options, with an empty default, the way "version" is done. Each has to sit in its alphabetical slot. "install-service" comes before the mqtt entries, "service" falls between "port" and "state-dir", and "uninstall-service" goes before "version". The usage test expects the alphabetical order and no "(default false)" text, so empty defaults keep that test passing.

I keep -service separate from -install-service and do not let the install detect the service context by itself. The installer registers the service with ImagePath set to the exe plus "-service" and the other options given. The process under the manager then knows from its own flags that it must hand itself to the service manager. The help text for -service says where the state directory defaults to, %ProgramData%\Tessaline\linetally, because a service has no useful user home. The help text for -uninstall-service says that recorded data is kept.

Beyond this table, the platform layer needs ProgramPath, ProgramDataDir and a run-as-service entry point. These fail on POSIX. The startup banner should also print the data directory, so users can see where a service keeps its data. While here, I reflow the mqtt-key-file and mqtt-password-file entries, a formatting change only. The tests under wine should confirm that install leaves the service RUNNING with the expected ImagePath, that a stop and a restart resume the open session, and that uninstall removes the service but keeps the data under ProgramData.